The test that starts each program without enough resources depends on how the program was built. It narrows address space to 4,000 and 8,000 KiB under an 8 MiB stack limit, expecting the program to load but fail to start its painter thread. Whether the program loads at all in that space, and whether the stack then fits, depends on which libraries it loads at run time, so the test can break on an ordinary build. I want a resource-shortage test whose outcome does not depend on linkage, and that still checks the one-line refusal, the failure code and the restored terminal.

Right now `StartRefusedWithTheFailureCode` runs the program under `ulimit -s 8192` with `ulimit -v` at 4000 and then 8000 KiB. The premise is that the program loads but cannot map its painter thread's stack, and at the lower limit not even the machine's memory. That only holds if the program's own image, plus whatever the loader maps for its C++ and curses libraries, fits under the limit and leaves less than a stack's worth free. In a dynamically linked build those shared libraries probably fill most of 4,000 KiB before `main` runs. The loader then fails with no refusal line, and the 8,000 KiB case sits on a margin that moves with every library version.

I would stop squeezing address space to hit the thread stack and attack the stack directly. The painter thread's stack is as large as the stack limit, so `ulimit -s 1073741824`, which is 1 TiB in KiB, asks for a mapping larger than any machine's memory. The program still loads normally, and only the thread creation fails. The catch is the kernel's overcommit policy. In mode 1 every mapping is granted, so the refusal never comes. I read `/proc/sys/vm/overcommit_memory` and treat any mode other than 1 as refusing. If the file is missing or unreadable I also assume refusal, since that is the usual default. The 4,000 KiB case stays, because it tests the other path, failing to allocate the machine's memory. I run it only when `PROGRAMS_CARRY_THEIR_LIBRARIES` says the libraries are built in. The 8,000 KiB case goes, since it only existed to catch the stack, and the new case does that.

A small table of named shortages, each with its limits and whether it applies, keeps the loop simple. `SCOPED_TRACE` names the case before its skip. The shell might refuse to raise the soft stack limit past a lower hard limit. Hard stack limits are usually unlimited, but that probably deserves a look. The sanitizer skip stays, with a reason that now also covers thread stacks.

For each case that applies, the test should pin down the same things as before. The exit status equals the program's failure code, the screen holds "<name>: the machine cannot start: ", and the terminal is back in the modes the shell left.